The login sequence (ban check, member password, anonymous fallback with domain-alias or anonymous home, failure counting for autoban) lives inline in the server's authenticate handler, mixed with session and engine calls, so it cannot be tested on its own. I want the decision pulled out as a plain policy step and pinned by a table of cases.

Today FtpServer1Authenticate resets the session, refuses a banned address, runs MemberLogin, reads the member's rights and sets the canonical home, and probably handles the anonymous fallback and the failed-login count further down, all in one body that touches locks, settings and the session. The rules are easy to get subtly wrong: an alias whose folder is missing must not fall back to the anonymous home, a login without a home must fail, and a wrong password for a real member's name has to count as a failure even when the session then goes on as anonymous. None of that can be checked without a server.

I split it in two. The server gathers facts in login order and stops early: nothing beyond the ban once banned, nothing anonymous once a member matched. A pure function in the policy module turns those facts into a result, a home and whether to count one failure. I keep the gathering in the server rather than passing callbacks into the policy, since the policy should stay free of engine types. The facts carry the alias home as optional so "no alias" and "alias folder missing" differ. Failure is counted when the name is a member's or the result is Failed, so it is counted once even when both apply. The authenticate handler then acts on the outcome, running the autoban step before the result takes effect. The test pins each row: ban before all else, member with anonymous off, alias home, missing alias folder, empty anonymous home, and the wrong-password cases.